The chat history database is created with whatever permissions the process umask allows, so on a shared machine other local users can often read every stored conversation. The same goes for the database's -wal and -shm files and the folder that holds them. I want the history to be readable only by the operator: its folder closed to others, and its files private to them. Histories left readable by an older version should be tightened as soon as the archive opens.

Today TranscriptArchive::State::OpenDatabase creates the parent folders with fs::create_directories and lets sqlite3_open_v2 create the file. The modes therefore follow the umask, and with a typical 022 that makes the folder and files world-readable. SQLite gives its -wal and -shm files the mode of the main database, so fixing the mode afterwards with chmod would race against those files being made. I prefer to create the database file first with open(O_CREAT|O_EXCL, 0600). SQLite treats an empty file as an empty database, and the companion files then inherit 0600. For files from older versions I tighten the database, -wal, -shm and -journal when they are regular files I own and have group or other bits set. I drop those bits and the owner's execute bit, and leave the owner's read and write. I close the folder to 0700, but not when it is sticky like /tmp or owned by someone else. I run this at Open, so an old history is fixed at startup rather than at the first write, and again inside the OpenDatabase loop, so a replacement created after a damaged file is set aside is private too.

The test sets umask 022 and writes one line, then checks that the folder is 0700 and that the database, -wal and -shm are each 0600. It then loosens the folder to 0755, the database to 0644 and the -wal to 0666, reopens, and checks that all of them are tight again. It also checks that the stored text still reads back.